The Change Journal window, the Protocol Trace window and the Options window do not get announced as windows by screen readers. On AT-SPI they show up as a "filler". Blind users then cannot tell that a new window has opened, or which one they are in. Each of these windows should be exposed and announced as a proper window.

JournalFRM derives straight from QWidget and is shown as a top-level window, with WA_DeleteOnClose set and its QVBoxLayout installed on itself. TraceFRM and frmOptions work the same way; frmOptions passes Qt::Window explicitly. Qt gives a bare QWidget window the accessible role of a client area, which AT-SPI maps to "filler", so screen readers skip it as a window. Setting a role per widget would need a custom accessible interface. Changing the base class to QMainWindow is simpler, because Qt already reports a QMainWindow with the window role.

A QMainWindow cannot take a layout on itself, so I create a central QWidget, call setCentralWidget, and put the existing layout on that. Child widgets can keep `this` as parent, since the layout reparents them. The headers switch to including QMainWindow and get a short comment explaining why. For frmOptions the Qt::Window flag is no longer needed. A test should check that each window's accessible role is Window. It should also check that object names, titles and controls are still found.